Reading a file's tags opens it by path several times: once to check it is a regular file, then again for TagLib and for the ID3v2 damage check. If the path is swapped or replaced in between, a FIFO can block the reader, or a different file can be read than the one checked. Each reading should see the same file that was checked.

Today ReadTags stats the path to confirm it is a regular file. ReadWithTagLib then builds a TagLib::FileStream from the path, and CheckLeadingId3v2 opens its own ifstream. Each open resolves the name again, so the stat checks one thing and the reads may touch another. Opening once with O_NONBLOCK, running fstat on that descriptor and passing it down closes that gap, and the open itself cannot hang on a FIFO. ReadWithTagLib takes the descriptor but keeps the path, because it still chooses readers by extension.

TagLib's FileStream owns and closes whatever descriptor it is given. So I hand it a F_DUPFD_CLOEXEC duplicate, and the caller's descriptor stays the caller's. A duplicate shares the file offset, so I lseek it to 0 before use and fail if that fails. If the stream fails to open, fdopen never took the descriptor, so I close it myself. The header comment needs updating. A test should read a normal file and reject a FIFO without blocking.